When a Tools window (Reliable Change, Score Difference, Profile) is closed and opened again in the same run, it comes back empty. Everything typed into it is lost: names, numbers, the level and the check boxes. It should come back as it was when closed, with its results computed again if it was showing any, so that closing it by accident costs nothing.

Right now, closing a Tools window destroys it. The Tools menu then builds a fresh one. That is why the Reliable Change test expects entry 0 to be empty after reopening, and why Score Difference picks up the calculator's coefficients again (".95", "100"). Nothing records what the closed window held. I'll keep a per-run record, keyed by the window's class name (its objectName), and fill it in from closeEvent. This avoids keeping the widget alive, which would break the one-window-at-a-time behaviour and the isNull check on the closed window. In open, the record is restored. The Profile's entries come and go, so it needs a hook that first creates the named entries. If the window had results, they are computed again rather than copied.

The fixture must clear this record in cleanup, or one test's values leak into the next. In this test I'll check that the reopened window is a different object and that entry 0 reads "92" again.